While a window is being waited for, the window behind it stays usable, so the user can click into it as if nothing were open. It should be disabled for the whole wait and then returned to exactly its earlier enabled state. The early-stop callback is no longer needed.

Today WaitForWindow guards the watched window with a QPointer and installs an EndFilter. It shows, raises and activates the window, then spins its QEventLoop while the window is still visible. It also leaves early whenever the optional keepWaiting callback returns false. Nothing in that body disables `behind`, so the window underneath stays live during the wait. The early-exit callback was probably there for runs that drove their own loop. Blocking tool windows now go through MainHost::runWindow, so I want to drop it and wait only on visibility.

I will record whether `behind` was enabled, disable it, and afterwards restore that recorded value rather than always setting it to true. A nested wait, or a caller that had already disabled it, then stays correct, which matches how runWindow gives back the main window's earlier state. `behind` can be null, and it could be destroyed during the loop, so I hold it in a QPointer before restoring. Every remaining caller passing a third argument needs updating. Tests should check four things: `behind` is disabled while the window is open, it comes back enabled after close, it stays disabled if it started that way, and deleting it mid-wait does not crash.